Checked pages' link lists travel inside the check result. The run state then has to clear them before keeping each result, so a whole run's worth of links is not held in memory. Both engines also repeat the same pause, check, record and stop-on-blocked sequence. The links should come back apart from the result, so kept results never carry them.

Today LinkChecker::Get returns a CheckResult whose Links and ResourceLinks are filled from the response. RunState::Record then blanks those fields before keeping the result. The comment there explains why: the engine has already taken the links, and keeping them per result would only cost memory. So the links are mixed in with what gets stored, and each caller has to remember the order of take, then record. I want Get to return an outcome that pairs the result with a separate PageLinks value. Then nothing needs clearing, and the links go straight to the engine that walks them. HTTPChecker's timeout path gives empty links. Its success path moves the response's lists into the outcome.

Because the pause, the Get call, the stop check, placing the result, recording it and the blocked stop are the same in both engines, I want to fold them into one RunState::CheckAndRecord that holds the ports and the cancel token. It returns a Step plus the links. A stop requested during the request should discard the result. A blocked result should return RunEnded with empty links. Both engines and any test fakes of LinkChecker probably need updating. Tests should pin that a manual stop records nothing, that a blocked stop ends the run, and that only a recorded step hands back links.